Field texts throughout the app are keyed by plain strings such as "RadioType" or "FS1meaning", and the protocol page tests repeat those names everywhere: a 52-name list that builds a fully tagged record, sample records, the label-to-field table, and the long-value cases. A misspelled key compiles and quietly yields an empty value, and the list drifts when a field is added. The tests should name fields in a way the compiler checks, build the tagged record from the one authoritative set of fields, and still show exactly the same labels and values on the printed page.

The protocol page tests build records by indexing FieldTexts with string literals. allFieldsTagged walks a hand-typed list of names, including oddities like "ECCCDheck" next to "ECCCheck", and stores "v:" plus the name under each. distressSample and callSample set values such as f["FS1meaning"] = "VHF CH - 0006" by name. The table in valuesFromTheirFields_data pairs each QRLabel with a const char *, where nullptr stands for a label that stays empty. A typo in any of these strings still compiles, and the expected value is then missing or wrong in a way that only shows up as a puzzling mismatch.

The wider move is that FieldTexts is now keyed by kelpra::Field rather than by names, and the main window has switched to that too (fieldText takes a Field, addEdit takes a Field, and edits and labels are stored by Field). These tests have to follow. I use the enum in every sample and call allFields() instead of keeping my own list, so a new field gets tagged without my having to remember it. The tag stays "v:" plus the textual name, which I take from fieldName(field). In the data table the expected text comes from fieldKey(*p.second), and that only lines up with the tag if fieldName and fieldKey produce the same text. That is worth a look before I rely on it.

For the table I could keep const char * and convert back to a Field, but that reintroduces unchecked strings. std::optional<Field> expresses "this label shows nothing" directly, and std::nullopt replaces nullptr for QRLabel60, 61, 46 and 47 in the distress variant. I add a short comment saying so, and a using declaration for Field so the lists stay readable. The test header probably needs <optional> included explicitly if nothing brings it in already.

While I'm in here I also remove two pieces of row-gathering code. checkLabel collects the words within 0.05 mm of the first word's yMin, starting at its xMin, and sorts them by x. wordsInRow filters by near() and fromXMm minus kToleranceMm. Both become calls to pdfRow and pdfRowTexts, which are probably shared helpers. I need to check they keep the same semantics. The 0.05 band and the xMin start must carry over for checkLabel. wordsInRow has to use kToleranceMm for y, because near() used it, and the same lowered x bound. One difference matters: wordsInRow did not sort before, so if pdfRowTexts sorts by x, the order of the returned words may change. Callers comparing word sequences need a glance to make sure they expected left-to-right order anyway.

Edge cases to keep in mind. The Cyrillic test stores raw Windows-1251 bytes, and that works unchanged with a Field key. The long-value data rows set fields on copies of callSample and distressSample, and only the keys change, not the texts or the expected overflow and elision lists. Labels like "QRLabel48" stay strings, because they name page labels, not record fields.

The tests should keep asserting exactly what they did. Every mapped label shows "v:<name>" for its field. Labels with no field in the distress variant stay empty even when stale call meanings such as FS1meaning are present. Fonts, elision and column bounds are unchanged. If the whole suite passes with the same data rows, the switch to typed keys preserved behaviour.